The simulated control unit departs from a real one in several ways that the program's dialogs notice. Setting its clock does nothing, so a set time never reads back. The password-active query returns the stored password itself rather than an on/off flag. A password change request is accepted without being checked. The super password follows the computer's date, not the unit's. A LOMS probe search also overwrites the previous search's results. The simulation should behave like the unit here, so that the password and probe search dialogs, and tests that write the clock, can be exercised against it.

At present, ReadDateTime in the simulated device takes QDateTime::currentDateTime() and truncates it to whole seconds. WriteDateTime ignores its argument: when the PDT command is writable it only completes, with a comment saying the clock is the computer's. The wire tests work around this by waiting until early in a second and writing the current time, so that the read-back matches. Any other value is lost, and a dialog that sets the unit's clock and reads it back sees the computer's time again. I want the simulated clock to run on from whatever is set. I'll keep an offset in milliseconds from the computer's clock and put one accessor, SimulatedDateTime(), in front of it. Storing an offset rather than a fixed timestamp is what makes the clock keep ticking. When a valid value is written I set the offset, and I fill ControlUnitDateTime and DayOfWeek straight away so the image is consistent before the next read. An invalid value leaves the clock alone but still completes. A write refused by Writable returns without completing, as before.

The super password key currently uses QDate::currentDate(). Once the unit can have its own date, the key must take that date, because the password dialog reads the date from the unit. If the two disagreed, a set clock would break the password path, so CurrentSuperPassword should go through the same simulated clock. I'll leave the rest of that computation as it is.

ReadPasswordActive copies StoredPassword into PasswordActive. The real unit answers with a flag, but a stored password of 1234 shows up as 1234, and that misleads the padlock display. It should report 1 for any non-zero password and 0 otherwise, and 0 means protection is off. The existing test that expects 1234 has to change to expect 1.

ChangePassword currently does nothing because it assumes the password frames have already set StoredPassword. With the dialog really driving the Z4 exchange, I want it to parse the change text through PasswordTools::ReadChangeText. It should accept the change only when the text parses, carries the unit's current PasswordChallenge, and the access status is read/write. Only then does it store the new password. NewPasswordAccepted reports the result, and the command completes either way, so the caller reads a refusal as a value rather than an error. A new password of 0 is accepted and switches the protection off. The header comment on StoredPassword should mention that a change text stores it too. It would also help to add SetStoredPassword and SetEnteredPassword overrides for tests.

For scans, StartProbeScanForType always sets the variant from the probe type. A LOMS search should leave the variant as it was, so the results of the search before it stay readable. For LOMS kinds I'll pass LastScanVariant() through unchanged. IsLomsKind and LastScanVariant probably exist already, but I still need to check them.

The tests should pin down several things. PasswordActive should be 0 for no password and 1 for passwords 1 and 9999. For change texts, one should be taken, password 0 should be taken, and a change should be refused when access is read-only, when the text answers another challenge, when the text is damaged, or when the password comes in plain; each case should be followed by a ReadPasswordActive check. Writing 2031-02-03 04:05:06 should read back within a second and give day of week 1, and nothing should change without write access. The wire cases split Z4 into refused and taken, and PDT now compares the ISO timestamp rather than using the wait-for-early-second workaround.